When a mask or image to be displayed has an empty extent, the preview code treats it as if rendering or allocation had failed. The message users see should instead say clearly that the display could not be produced, using the wording meant for that display.

Right now `Renderer::maskPreview` and `Renderer::displayImage` check `e.isEmpty()` inside their `try` blocks. They throw a `QuarelError` with an empty message there, and their own `catch (const std::exception&)` catches it straight away. An empty extent therefore runs through the handler that the comment in `displayImage` describes as being for "a failed render or an allocation beyond memory". Whatever that handler reports probably fits a real render or out-of-memory failure, not an empty mask or image. The throw with an empty string only serves to jump into that handler.

I'll move the check ahead of the `try` in both functions. It will then throw the caller's meaningful message directly. `displayImage` uses its `failure` argument, and `maskPreview` uses "蒙版显示生成失败". I considered keeping the check inside the `try` and filling in the message. The handler would still catch it, though, so the result would still depend on the catch body. Throwing before the `try` keeps the handler for real render and allocation faults.

An empty extent will now escape both functions as a `QuarelError`. Callers that relied on the handler's behaviour for that case need a look. Tests should cover an empty mask and an empty image and check the thrown message text in each.